NMEA logs saved by loggers and chartplotters as .nmea, .nma or .nme are not recognised as track files today, so users cannot open them even though the content is ordinary NMEA. These endings should be read like .log files, and other unknown endings should still be refused.

TrackFileKindOf picks a reader from the last three characters of the path, ignoring case. Today only "log" maps to TrackFileKind::Nmea, so a file named plotter.NMEA has the key "mea" and falls through to None. I'll add "nma" and "nme" as direct keys. For ".nmea" the last three characters are "mea", and "mea" alone is too loose. So I'll accept it only when the character just before those three lowercases to 'n', after checking path.size() >= 4. A plain "a.mea" then still gives None.

In the loader test I want to pin down the upper-case "plotter.NMEA", "a.nma", "a.nme", and the negative "a.mea". Since more endings now reach a reader, the CLI Load should also refuse a None kind up front with the kNotTrackFile message. Otherwise it loads the file, finds no point, and looks like an empty track.